If the host process forks, a child can still call the exported engine entry points, such as the render-camera, force-render and render calls. It then works on copied state whose workers and locks are not its own. Every engine call made from a forked child should be refused with a harmless default so the child cannot disturb or corrupt the parent's work.

Today setRenderCamera checks its pointer arguments and hands the camera to RenderCall. setForceRender writes the global forceDraw directly. render calls RenderCall::render inside a try block. None of them asks whether it is running in a forked child. After a fork the child inherits copies of the engine pools without their worker threads, and render takes the engine lock shared while it draws. A child that renders could wait on a lock state it inherited or read half-finished state. The lock-file comment already says a child's lock is closed at birth, so these entry points should not go on as if nothing happened.

I am making the same check the first statement of every C API function across the engine. The three functions in this file return early with nothing done, since none of them returns a value. The check runs before the null-pointer test and outside the try, so nothing is touched at all. A test should fork, call render, setRenderCamera and setForceRender in the child, and confirm each returns without effect and the parent keeps rendering normally.